The service's main entry point still guards its shared service pointer with a plain std::mutex, while the rest of the codebase is moving to the project's own mutex wrapper. That wrapper lets shared state be annotated and checked for lock discipline. Switch main over so locking is consistent across the project.

In main, the signal watcher callback and the main thread share a std::unique_ptr<TsrvComun> named service and a bool named early. Both are protected by a std::mutex. The callback either calls RequestStop on the service or, if there is no service yet, records the early stop. The main thread takes the lock when it creates the service and again when it resets it after Run returns. Other modules are replacing std::mutex and std::lock_guard with rtl::TMutex and rtl::TMutexLock from platform/rtl/Mutex.h, so this file should follow. I include that header and swap the three guard sites and the lock declaration. The lock scopes stay exactly where they are.

Unlike the file-scope globals elsewhere, service and early are lambda-captured locals. For that reason I leave them without GUARDED_BY for now; whether the annotation fits locals here still needs a look. A test should check that a stop signal arriving before, during, and after Run still stops the service cleanly.